When a save is named like one of the game's text tokens, for example "<TOWNNAME>" or "<REASON>", the load menu's refusal and delete-failure notices show the wrong thing. Instead of the typed name they show a filled-in token, or a token that gets cleared or filled twice. These notices should always show the save's name exactly as the player typed it.

In GUI_MenuLoad::Load and Delete, I put the save's name straight into the translated text with ReplaceToken for "<NAME>". After that the text is still plain text. Anything in the name that looks like a token gets filled or cleared like the text's own tokens. In Load the "<REASON>" replacement comes right after the name, so a save called "<REASON>" gets the reason written where its name should be.

GTranslation::Literal wraps the player's words so later fills and clears leave them alone, and AsWritten gives back the typed bytes. Escaping the name's angle brackets in place would change what is shown. Reordering the replacements only fixes "<REASON>" and not "<TOWNNAME>". So I wrap the name in Literal at both call sites, the way the save menu, pets and NPCs do.

A test should load a save named "<REASON>" that is damaged. The refusal notice should show that name as typed and give the reason only once, where the text has it.